A run can hang much longer than its configured time-outs. The read time-out applies to each receive separately, so a peer that sends a trickle of bytes can drag out a TLS handshake or a response with no overall limit. I want the TLS handshake to finish within the connect time-out as a whole. I also want each request to get its answer by a fixed overall time, on HTTPS as well as plain TCP, while the per-receive read time-out still applies. Callers depend on these limits to bound how long a request can take.

Today `TlsChannel::Handshake` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` once on the socket, both to the read time-out (or `kDefaultTimeoutMs` when it is not positive), and leaves them like that for the life of the channel. Each receive the BIO makes can therefore wait the full read time-out, however long the handshake or response has already taken. Elsewhere the connect path is moving to a `WaitClock` deadline. `OpenConnection` now computes a separate handshake deadline from `connect_timeout_ms` and passes it to `ConnectTls`. `HttpClient` sets a press deadline on the channel before each request and caps its redirect-body wait by the time left. The TLS channel has to accept both deadlines.

I will stop fixing the receive time-out at handshake time. Instead the transport will carry bounds: `per_receive_ms` set to the same bound as before, plus an optional deadline. Each receive then sets its own time-out within those bounds, probably the smaller of the per-receive limit and the time left. That logic lives with the socket BIO and its transport struct and still needs a look there. `TcpChannel` keeps equivalent `ReceiveBounds`. The send time-out stays a one-time option, as before. A simpler option is to keep the single `SO_RCVTIMEO` and shrink it to the deadline, but that option cannot track the time left across many reads. Setting the time-out per receive can. Because the transport struct gains members, I assign `transport_.socket` in the constructor body instead of brace-initialising it.

Deadlines have a lifetime. The handshake deadline covers only the handshake. If the handshake succeeds I reset the deadline, so no stale deadline cuts short later reads, and each press then supplies its own through the new `SetDeadline` override. On the failure path the deadline stays set, but the channel is marked broken and the call throws, so that does not matter. `ConnectTls` and `Handshake` take the deadline as a new parameter, and any other caller of `ConnectTls` needs updating. A deadline that has already passed should make the next receive fail at once rather than block. How that case is reported depends on the BIO's receive code.

Tests should cover four cases. First, a TLS peer that sends handshake bytes each within the read time-out but slower in total than the connect time-out; the handshake should fail near the connect deadline. Second, a handshake that completes, after which a press reads normally without the handshake deadline leaking into it. Third, a response that trickles past the press deadline; it should fail close to that deadline rather than after many read time-outs. Fourth, a single stalled receive; it should still be limited by the per-receive bound.